A print job started from a view cannot be cancelled partway through. It prints every page in its range. Users need a way to stop a running job, for example with the Cancel button of a "Printing" box. The job should stop cleanly after the current page and report that it failed.

Right now RunPrintJob loops over the pages. For each one it calls ResetDC, sets m_rectDraw, calls view->OnPrint, and then bails out with ok = false when dc.EndPage() returns a value of zero or less. Nothing outside the job can ask it to stop. MFC handles this with an abort procedure on the DC. Here the simplest equivalent is an optional callback on CPrintInfo, a std::function<bool()> that is queried after each page. Returning false aborts the job. It has to be optional, so an empty function means "keep going" and existing callers don't change. The check belongs after EndPage, so a page that has started always finishes. The document then takes the existing abort path, and OnEndPrinting presumably still runs, which needs a look.

The header comment on RunPrintJob also needs updating to mention this new way of failing. For the test I'll run an open-ended job with the callback answering true once and then false. The test should check that pages 1 and 2 print, that RunPrintJob returns false, and that the view's end-printing count goes up exactly once.